The map-script tests build their small north-up scene from a private helper inside their own file. Other test files need the same ready model, a 3 × 3 raster from (100, 200) to (102, 198) with one unmoved tie point, so it should be available from the shared test support instead of being copied around. While this file is being touched, it should also be tidied. Over-long lines should be wrapped to the project's width. Tests whose names cover two behaviours, and table rows that add nothing new, should be trimmed so that each test checks one clear thing.

Today this test file has its own `tinyScene()` in the anonymous namespace. It builds an `alignmentModel` with a 3 × 3 raster, transform {100, 1, 0, 200, 0, -1}, four corner records with z values 1 to 4, one tie point id "t1", identical initial and current tie points at (100.5, 199.5, 10), and `notReady` false. Every map test starts from it and then overrides fields. The model is a general fixture, not something specific to the coordinate or weightings maps, so it belongs with the other builders in the shared test support, next to `makeRaster`.

I'm moving it there as `tinyMapModel()` with the same values and declaring it in the support header. The header therefore has to include the alignment model header rather than only the elevation raster one. In this file I'm pulling it in with a `using testing::tinyMapModel;` and replacing every `tinyScene()` call. That covers the model setups, the `straight` corners and the `unmoved` tie point in the ranges table, and the `weightColours` helper. I'm not adding a fixture class. Each test mutates its own copy, and a plain function returning by value keeps that simple. The shared version also sets `initialTiePoints` and `tiePoints` through one chained assignment, which keeps them equal, as the old code did by copying.

Next are the long lines. The corner list in the 137-degree test and the point list passed to `writeWeightingsMap` are wrapped. In the ranges test I'm introducing a local `outline` alias for `std::array<cornerRecord, 4>`, so the `leftLeaning` and `rightLeaning` declarations and the `row` struct fit on one line each. The `straight` line keeps the spelled-out type, which is harmless.

The ranges table has two rightLeaning rows. One moves the raster to x 98, and the other to (101, 200.5) with the same outline. I'm keeping one rightLeaning row and dropping the (101, 200.5) one, so that each remaining row stands for a distinct situation. The rows that are left still cover:
- a straight unmoved raster;
- a move that also shifts the tie point;
- a move on the other side;
- the left-leaning and right-leaning outlines;
- a tie point outside both outlines;
- the reversed y axis.
Their expected strings stay as they are.

The last test is named `emptyTiePointListAndNothingWhileNotReady` and checks two things. First it clears the tie points and expects the points block of the coordinate map to be just "e\nreset\n". Then it sets `notReady` and expects nothing to be written. I'm narrowing it to `nothingIsWrittenWhileNotReady` and keeping only the second check. Whether the empty tie-point case is still exercised anywhere else needs a look before I drop it. If it isn't, I'll want it back as its own named test rather than leave it folded into this one.

What the tests should pin down is unchanged behaviour. Every expected script, including the comparison against `maps/weightings.gnu`, should still pass against a fixture that produces the same model as before. If any expectation moves, the helper's values differ from the old ones, and that is a mistake in the move, not a behaviour change. The not-ready test must still show an empty stream after `writeCoordinateMap` with `notReady` set.